The durable JSON writer writes documents of any size, but their readers refuse files larger than their own bounds. The journal's reader has one such bound. So one oversized save writes a journal or launch pointer that every later read rejects, which blocks the operations that depend on it. Each writer should refuse, before writing anything, a document its reader would refuse.

Right now DocumentWriter takes only a path, the encoded text and a mode. Manager::writeJSON passes those straight to the writer, and atomicJSON forwards to writeDocumentDurable with no size check. The journal reader's bound, kMaxJournalBytes, sits in an anonymous namespace in the journal source. So the writer cannot see it, and nothing stops a save from producing a file the next load refuses. I'll move that constant into this header next to a launch-pointer bound, kMaxLaunchPointerBytes. Then the writer and reader share one number per document, and I'll add a readLimit parameter to DocumentWriter and writeJSON.

I'd rather pass the limit per call than use a single global cap. The journal and the pointer have different bounds, and the process record and receipt writers probably have their own (kRecordLimit, kReceiptLimit). The check belongs in writeDocumentDurable, before the temporary file exists. It should compare the encoding plus its newline against the limit, so a file of exactly the limit is allowed and one byte over is refused with the previous document left intact. Tests should pin that boundary. Every existing writer and its lambdas need the new argument, including the failing writer in the manager test.